The wait-window test for a long CSV export checks only that the window appears with a busy bar, meaning a progress bar with maximum 0. It never checks that the window keeps updating while rows are written, so a regression where the row count stops painting mid-export would go unnoticed. The test should confirm that, while the export runs, the visible window shows a progress count such as "4,096 rows".

Right now the probe timer in TheWaitWindowShowsTheRowsAndPaintsWhileTheExportRuns records pairs of (window visible, progress-bar maximum). The test asserts only the first sample: the window is shown and the maximum is 0. The test name promises that the rows are shown while painting goes on, but no sample of the rows label is ever taken. I want each probe tick to also read the rows label text. Then I can assert that some sample, taken while the window was visible, read `QString("%L1 rows").arg(4096)`. Using `%L1` keeps the expectation tied to the locale's digit grouping rather than a hard-coded comma. I am assuming the desktop reports progress at a 4096-row step. That needs a look in the export code, because the test depends on it.

To record the label, the pair becomes a small struct with `shown`, `maximum` and `rows`, so the checks read clearly instead of using `.first` and `.second`. The label also needs a stable handle. I'll give `waitRows_` the object name "rows" in `QtDesktop::showWait`, so the test can call `findChild<QLabel*>("rows")` without adding a getter. The existing checks stay as they are: the first sample is shown with maximum 0, the window is hidden at the end, and 20000 rows are exported.